Leaving a code panel should never rewrite what the user did not change. Today, clicking into a panel and out again can alter the stored code: CRLF, lone CR or mixed line ends, line and paragraph separators, no-break spaces, noncharacters, a NUL, or bytes that are not UTF-8. Copy, which is a cut and a paste, can also lose line ends. And if another program re-sorts the library while Snibbet is open, a save can overwrite a different item's code. The stored bytes must stay exact, and a save must never land on the wrong item.

A panel shows stored text by working out its line ends, and it keeps a single preferred line end. That covers one convention per file, but I am not sure it survives a round trip when the text mixes conventions, has a lone CR, or uses U+2028 and U+2029. For texts over kLinesBeforeGrouping lines the display groups lines into paragraphs, so that path needs its own check. The Copy command is a cut and a paste, which probably goes through the clipboard's plain text. A platform or QTextEdit can normalise line ends in plain text, so the pasted result may differ from what was there, and it then counts as a change and gets saved.

On the display side, I am moving the line-end scan out of showStoredText into lineEndsOf so it can be reused. Copy from a panel will also place the exact characters under a private MIME type, and a paste into a panel will prefer that type. This is narrower than trying to make the plain-text clipboard faithful on every platform, and the user's plain-text copy stays normal for other programs.

The test for this stores the code as raw bytes cast to TEXT. It reads them back through a view that gives hex(Code) and typeof(Code), so both the bytes and the type are compared. Each case also states how many lines the panel should show. The count is newline count plus one: the CRLF program gives 5, because of its trailing end, and the mixed case with U+2029 gives 6. The two 20,000-line cases cover the grouping path, and the mixed one gives 20001 because it ends with a line end. After a plain visit the bytes must be unchanged, and that includes the row whose bytes are not UTF-8. That row stops there, because its clipboard text could not equal the bytes. For the other rows, select all and trigger panels[0].copy. The clipboard must then equal QString::fromUtf8(stored), the panel must report isChanged, and leaving must give no message and the same bytes.

The second problem is where a save goes. I need to check how the save locates its row, but it is probably a row identity taken when the item list was read. If another program deletes and reinserts rows in a different order, that identity now points at Alpha. Writing to it would overwrite Alpha's code without any warning.

What I want is for the save to confirm that the row still holds the category and name the window read. If it does not, nothing is written and the user sees a message starting "Another program changed the library". Unlike a failed save, this must not end the program, and the typed text must stay in the panel. On the next leave the save should find Zeta where it is now and write there. That means the window has to re-resolve the row, not simply retry the stale one.

The test re-sorts Items through a temp table and checks that the rows are untouched after the first leave. It then expects exactly one message, an empty endedWith, and the edited text still in the panel. After a second visit Zeta's row must hold "zeta's code edited" and Alpha's must be intact. I also need to check whether the other save paths share this lookup, such as the close box and switching items; they should all go through the same check.